When a command, coil action, firmware chunk or serial-number write fails, the user is told only that it failed. If the request had already gone out and the link dropped, or the controller stopped answering before the end was read, the controller may in fact have carried the action out. The failure report should say when that is possible, so the user knows to check the controller's state rather than assume nothing changed.

Today the driver header declares stepFailed(reason, kind, tag), and it carries nothing about what the controller answered. The failure path in finishRequest only has the reason text. So it cannot tell apart two cases. In the first, the controller refused the request or reported its command end as failed, and then the action did not happen. In the second, the request was written and then the link went or nothing came back, and then the action's outcome is unknown. The client needs that distinction to add "may have happened, check this" words to its message, and to treat an unanswered restart as unconfirmed rather than failed.

I mark each DriverRequest as sent once a reply object exists for it. I add a failureAnswer field that the decoder sets next to failureReason: RequestRefused for Modbus refusals and busy give-ups, and CommandEndFailed when the command end reads as failed. The default is NoAnswerSeen. finishRequest captures that value and resets it, so a stale value never leaks into the next item. actionMayHaveRun then decides per kind. Writes count only if they were sent and nothing answered. The check steps that follow an address command (the module read and the command items with those codes) also count while an address job is pending. stepFailed gains the mayHaveRun flag, and the client slot and ClientTask need matching fields. Tests should pin down three things: a sent write lost to a link drop reports true, an unsent one reports false, and a refused one reports false.